Worker threads need a way to add rows to the grid while a bulk load is running. Those rows should appear in the dataset as if they had been appended on the UI thread, and during a load with controls disabled they should show up at once instead of only when the load ends. Rows that arrive after the dataset closes should be dropped.

The grid model is UI-thread only. Rows go through the dataset and the cursor moves with MoveTo, and a worker has no safe way to feed rows in. I plan to let workers fill an intake queue and have the window drain it at the top of every message in GridView::Handle, before the GridThreadCall dispatch. That way arrived rows land before anything else the window does. Draining calls AppendRow for each row. AppendRow converts yes/no fields to their flag text, but only for indexes within both the cell count and dataset_.FieldCount(). It appends through dataset_.Append and moves to the new last row. If the dataset is no longer Active(), a row is discarded, which matches Close dropping all rows.

After draining, PublishShape hands workers a snapshot of Active(), Bound() and the field count so they can validate rows without touching the model. It probably also needs calling when the dataset opens or closes. When ControlsDisabled(), the view only updates the scroll bars and repaints. Tests should pin down flag conversion, the drop after close, and the returned row count.